Tip resistance averaging misbehaves when the bell/base offset (BS plus HBELL) is huge, NaN, or infinite. Today that value goes straight into an integer index. For such inputs the per-length tip resistance should come back as zero rather than producing undefined or garbage indices.

Right now lengthTipResistance turns in.BS + in.HBELL into k0 with a plain static_cast to Int. It then builds the first zone index as L + k0 + 1 and walks the per-length results from there. When the sum is NaN or infinite, or too large for Int, that cast is undefined behaviour. Even a merely large finite offset sends every index far outside the storage. An offset whose magnitude is at least kLengthEntries can't put any length's tip zone inside the table, so returning 0 is the honest answer.

I'll compute the offset as a Real and check it before casting. I write the guard as !(std::abs(offset) < kLengthEntries) so that NaN also fails the comparison and returns early. That needs <cmath>. Clamping k0 would be the wrong alternative, because it would quietly read unrelated lengths. Tests should cover NaN, +/-infinity, an offset exactly equal to kLengthEntries (expect 0), and a normal offset, which must give unchanged results. lastSoil is left untouched on the early return, and callers probably need a look to confirm that's acceptable.